Every control caption is translated under the single "Controls" context. When the same English word sits on a field's short label and under a plot, translators can give it only one translation. Each caption needs its own translation per control, so that a short label and a full word can both fit.

Today a caption from the control table goes through ControlText, which calls QCoreApplication::translate with the "Controls" context and the text alone. The extractor sees TONVALE_TEXT as QT_TRANSLATE_NOOP, so identical captions collapse into one message. Qt already has a disambiguation argument for this case. So I will look captions up with the control's name as the disambiguation, through a CaptionText helper. I will use it in ShownCaption, GraphicalButton, StandardButton and Label. ControlText stays for tool tips and the window title. A per-control context string is the alternative, but it would split the "Controls" context and scatter the translation files.

The marker needs a third argument so that lupdate records the same disambiguation. I will add a TONVALE_TEXT_FOR macro that still expands to the bare text, and alias it to QT_TRANSLATE_NOOP3 in the test's lupdate options. I also update the header comment that lists the extractor's spellings. The lblStudentID invitation is looked up by its control name, so it needs the new marker. Every other caption in the control tables probably needs the same change, and that still needs a look. Otherwise lookups that carry a disambiguation will miss, and the shared translation without one will show. The existing test, which checks that the translations hold every text of the sources, should confirm that each caption is present with its control's disambiguation.